The benchmarks that run verification next to other busy desks say nothing about how much of the waiting comes from taking the file for a commit. That is the step where the journal is flushed and changed pages are written into the file. Add a benchmark that separates that step from the commit that follows, under a realistic repair-sized change. Also report how many bills the verify benchmark ran against, so its figures can be read in context. A background desk should not die when its first read of a bill fails while the file is held.

In the threads that play the other desks, each step first reads a bill number by rowid and then does a lookup or other work inside a try block, timed by `waited`. The bill-number read sits before the timer and outside the try. If the verifier is holding the file, that read can probably fail the same way the later work can. The failure then escapes the loop instead of being counted and handled like every other refusal. I move the read inside the try, after `waited.start()`. Its failures then go through the existing handling, and its wait counts in the figures the desk reports. This costs nothing for the normal path.

For the verify-beside-other-desks benchmark I add a "bills" counter, read from `gConnection` after the run. Findings, held time and wait times mean little unless you know how big the file was. Reading the count after the loop also reflects any rows the run itself touched.

The main addition is a benchmark that times taking the file for a commit on its own. It uses the `large()` fixture and opens a `Transaction` on `gConnection`. It changes one row in a hundred, as repairs would change flags. The comment states that this comes to 1,000 bills, which probably needs checking against what `large()` builds. It then times the call from the commit-lock header separately from `t.commit()`.

The update has to dirty pages for real. If a row is rewritten with the value it already has, its page stays clean, and the measurement would show almost nothing. So I pick Map5, a column no check reads, and flip it between 'x' and empty on each pass. Each of the three iterations then writes a real change whatever the previous one left behind. A NULL Map5 falls to the ELSE branch and becomes 'x', so it still changes. I keep the maximum of each phase across iterations rather than the mean, because the worst case is what other desks feel. The new include of the commit-lock header is needed for that call.

Running it should show take_ms and commit_ms as separate nonzero figures. Take_ms should carry most of the page writing, so the commit after it should be short. The bills counter should match the fixture's size.